A report's Terminated flag is set from other threads, such as a cancel button or a time limit, while the report prepares or prints. As a plain bool this is a data race. The flag needs to be set and read across threads reliably. The script engine also needs to be able to watch the flag so that a running report script stops.

Today TfrxReport::Terminated is a plain bool with a false default. The comment I am adding says it may be raised by a cancel button, a time limit or the report itself. The first two can happen on a thread other than the one preparing or printing. Writing and reading a plain bool across threads is undefined behaviour. The compiler may also keep it in a register, so a loop polling it might never notice the change. Making it std::atomic<bool> with the same false initial value fixes the race. It also lets the script side hold a const std::atomic<bool>* and poll it with a relaxed load in CheckStop. Relaxed ordering is enough there because the flag only says "stop" and carries no other data.

Some things still need a look. Atomics are not copyable, so any copy or assignment of TfrxReport that touched Terminated will no longer compile. Those places probably have to load and store the value explicitly. Ordinary reads and writes through implicit conversion keep working. A test should set Terminated from another thread while a script loops, including a loop inside try/except. It should check that the run ends with ScriptStopped.